The `label` command only takes a neutral formula and `--charge`. `cluster` already accepts an ion type such as `[M+Na]+` through `--adduct`, and `label` should accept it too. With it, the enriched pattern is computed on the real ion, and the output names both the molecule and the ion formula. If `--adduct` disagrees with an explicit `--charge`, the command should refuse with a usage error and print nothing.

Right now `RunLabelCommand` sends the positional formula straight into the labelling form and forwards `--charge` only when it is given. An adduct annotation has nowhere to go, so a user who wants the labelled sodium adduct has to work out the ion formula by hand. `cluster` already resolves adducts through a shared helper, probably `ResolveAdduct` in the adduct option code. I'll reuse that rather than parse adducts a second time. That way the checks on notation and charge agreement, and the exit statuses, stay the same across both commands.

When an ion resolves, its ion formula and charge go into the form in place of the raw formula and `--charge`. The JSON printer needs the ion passed through so the shared cluster fields can report `adduct` and `ionFormula`. A lambda that captures the ion pointer adapts the printer to `RunCalculation`. The descriptor also needs `adduct` added to the value options, and the usage line needs updating. The test should pin down the order of the leading JSON fields for `[M+Na]+`. It should also check that `[M-H]-` with `--charge 1` exits with 64 and writes nothing to stdout.